When rigctld fails, the status line always reads "rigctld did not start", even when it started and then quit. It also gives no hint why. A wrong rig model or a busy port should be obvious from the message. That message should use rigctld's own words and tell a failure to start apart from a later stop.

Right now RigWiring connects ChildProcess::failed to a lambda that sets the entry's status to "rigctld did not start: " plus the error. Nothing tracks whether the process ever came up, so a rigctld that launches and then exits, for example on an unknown model, gets reported as a start failure. I'll have it listen to ChildProcess::started and set a new m_rigctldRan member in the header. In the failure handler I'll pick "rigctld stopped: " or "did not start: " with std::exchange, which also resets the flag so a later launch begins clean. I'm also passing true as setStatus's second argument; what that flag does still needs a look.

The wording itself has to come from the process side. The error string should carry the exit code and the tail of errorOutput. ChildProcess needs to gain that and keep its stderr. The test starts a real rigctld with model 999999. It should expect lblDialog to begin "rigctld stopped: it ended with code" and to contain "999999", and it skips when rigctld is absent.